The action-running loop is a member function of the script engine, `runDecoded`. It sits among everything else the engine owns and is called from several places: block execution, quick calls and simple calls. It should stand as its own stateless unit that runs a decoded block on a given engine's state. Scripts must run exactly as they do today.

Today `execute`, `callQuick` and `callSimple` all call the engine's member `runDecoded`. It pushes the context onto `contexts_`, sets `version_` and `version4_` from it, then walks the decoded records. On the way it touches the engine's stack, its action counter and its push helpers. I want that loop in its own class holding a single static function that takes the engine by reference and keeps no state between runs. That way the loop's working values can stay in locals, and a nested call is just a plain function call. I choose a static function over a separate object holding a pointer to the engine. Such an object would add state and an extra indirection on every access. The loop body then reaches the engine's members through the engine parameter: `e.push`, `e.countAction`, `e.stack_`, `e.contexts_`.

For that to compile, the interpreter needs access to the engine's private members. It is probably simplest to declare it a friend in the engine's header and drop `runDecoded` from the header there. That header still needs a look. Both source files must include the new header, and the quick-lookup header as well, since the loop and the call paths probably use it. `callQuick` and `callSimple` keep saving and restoring `version_` and `version4_` around the run, so nothing changes in behaviour there. Existing script tests should pass unchanged. They should cover the Not/If fused path, nested quick and simple calls, and the version restore after a call.